When converting marked columns, the user is asked about some columns whether to convert them anyway. If they answer No, those columns silently drop out of the run. The end-of-run report never mentions them. If every column was declined, nothing is reported at all. The report should name the columns that were left alone because of a No answer, so the user knows what remains unconverted and why.

In convertMarked, a column the user answers Yes to is pushed into options.forced. A No answer simply erases the column from the list. If the list ends up empty, the function returns without a word. reportRun only knows about r.unconverted, the columns a failure or stop left behind, so declined columns never appear. I'll keep a member, declined_, that collects them during the question loop. reportRun then lists them under a separate translated line, distinct from the failure/stop wording, and clears the member so the next run starts fresh. I keep this as window state rather than widening RunReport, because the answers are a UI matter, not a backend result. The clearing probably belongs where the report is consumed.

The all-declined case is the awkward one. I'll call reportRun with an empty RunReport so the same message path is used. For that, the timing line must be skipped when r.columns is empty. Otherwise we'd report a zero-second run that never happened. The blank separator pushed before the declined line, and any earlier text, may then leave a leading blank entry in lines, so I trim the joined text. A test should cover several cases. First, a mix of Yes and No, where only the No columns are named. Second, all No, which gives a notice naming them with no timing line. Third, a second run, which must not repeat the earlier names.